Shuttler registers its dialogs and strings with the window model at start, but it registers no pictures for its program icon or its browse icon. A renderer that draws icons therefore has nothing to show for them. Shuttler should supply both icons' images, just as the patcher now does for its program icon.

Today RegisterShuttlerResources registers the main and about dialog templates and the IDS_ABOUTBOX string, and nothing else. The window model now keeps icon pictures as PNG data by id, through RegisterIconImage, and returns an empty string from FindIconImage when nothing is registered for an id. Without a registration here, IDR_MAINFRAME and IDI_BROWSE stay empty. I want to register both pictures in the same function, next to the other resources.

The PNG bytes are compiled in from shuttler/icons by the build. I declare them as extern byte arrays with their sizes, kShuttlerProgramIcon and kShuttlerBrowseIcon, following the pattern the patcher uses. I then wrap them in std::string with an explicit length, because PNG data contains NUL bytes and a NUL-terminated copy would cut it short. CMakeLists.txt has to produce these symbols under exactly these names, or the link fails. A test should check that, after registration, FindIconImage returns non-empty data for both ids, that its length equals the embedded size, and that it begins with the PNG signature.